The network monitor cannot be built on the POSIX platform layer today. The Winsock emulation gives sockets, overlapped I/O and completion ports, but it has no way to learn that the machine's local address list changed. The Windows code asks for that with WSAIoctl(SIO_ADDRESS_LIST_CHANGE) and waits through WSAEventSelect, WSAEnumNetworkEvents and WSAWaitForMultipleEvents, and none of these exist here. The monitor needs to wake when an IPv4 address appears or goes away, and it must be able to wait on that alongside its other event handles. Where the emulation cannot behave as Windows does, it should fail clearly and the difference should be documented.

The Winsock part of this header stops at the completion-port and cancellation calls: PostQueuedCompletionStatus and CancelIoEx. WSAIoctl in the socket source accepts only SIO_GET_EXTENSION_FUNCTION_POINTER and returns WSAEINVAL for any other code. There are no WSAEVENT, FD_* or WSANETWORKEVENTS names, so the monitor's Windows-style loop, which arms an address-change notification and then sleeps on events, does not compile.

I am declaring only what the monitor uses, not the whole WSAEventSelect family. FD_ADDRESS_LIST_CHANGE is the only bit that can be selected, and any other bit fails with WSAEINVAL so that a caller never waits for an event that will not come. I keep the Windows values for the bit (9), for FD_MAX_EVENTS (10) and for the ioctl code, so code shared with Windows reads the same. WSAEVENT is a plain HANDLE, and WSACreateEvent returns an ordinary manual-reset event that starts unsignalled. A monitor can then pass it to WSAWaitForMultipleEvents, or to the normal wait calls, together with its own stop event. I am not building a second kind of waitable object. The wait constants are plain aliases of WAIT_FAILED, WAIT_TIMEOUT and INFINITE.

For the ioctl I support only the non-blocking form. It arms one notification and fails with WSAEWOULDBLOCK, which matches what a non-blocking Windows socket reports. The change itself is detected by a netlink socket subscribed to IPv4 address changes. That socket is created in the network namespace of the thread that arms first, and I document that. The blocking and overlapped forms return WSAEINVAL, because supporting them would mean tying netlink into the IOCP path. If netlink is not available, the call fails with WSAENETDOWN instead of arming a notification that never fires.

Other code has to change too. WSAIoctl needs to send SIO_ADDRESS_LIST_CHANGE to a new routine in a socket_events unit, and closesocket has to drop the socket's event selection so a closed handle cannot receive events. Tests in tests/platform/address_change_test.cpp should check the following:
- The arming call fails with WSAEWOULDBLOCK and the event stays unsignalled until an address change.
- The event is set after an address change.
- WSAEnumNetworkEvents reports the bit once, clears it, and resets the event.
- A new selection replaces the old one, and selecting 0 ends it.
- Unsupported bits and the overlapped form are rejected with WSAEINVAL.